The clock window draws its text in whatever default font the platform provides. The pixel layout, however, is designed for a small Japanese face whose half-width digits are 6 px wide. On other systems the text misaligns or overflows. The window should use a suitable face, so it looks the same everywhere.

Right now the TokeiWindow constructor sets the object name, the title and opaque painting, then reads the palette. It never touches the font. So labels such as nowtime_ (made by white_label at fixed positions) inherit the application default, and that default varies by platform. My plan is to take font(), give it a family fallback list of IPAGothic, IPAPGothic and VL Gothic, end the list with the current family as a last resort, and set a pixel size of 12 rather than a point size. That way DPI does not change the glyph size. I set it on the window so the child labels inherit it. I add no bundled font.

A real Japanese face renders with antialiasing. That means the red splash text will no longer be pure qRgb(255,0,0), so the test helper that counts exact red pixels breaks. I will replace it with a tolerant red check: high red, low and equal green and blue, so the smoothed edges still count. The test should still require more than 20 red pixels after the splash, and exactly zero after the minute wipe.